The desk-opening screen works out the "previous day" of a desk as simply its latest earlier day. That is wrong once the desk has been renumbered and its earlier day's closing went to the new number. The screen then claims openings come from a day the engine will not actually carry. It should show the same source day that the engine uses, or none.

Right now kPreviousDaySql picks the most recent DNI_KASY row for the desk dated before the given day. That ignores renumbering. When a working day moves to a new desk number, the money carried into it moves too. The tests now expect N_KASA_DZIEN_ZRODLOWY(1, '2024-03-12') to be null in that case, even though desk 1 still has an earlier day. Only when nothing was carried, the no-operations case, does the function return the old number's earlier day, 2024-03-08. A plain "latest earlier day" query cannot tell these cases apart.

I would rather call the database function N_KASA_DZIEN_ZRODLOWY through RDB$DATABASE than copy its logic into a client-side query. That keeps this screen and the settlement screen's kSourceDaySql in agreement. A null result should be read as "no source day". I still need to check how the caller handles an invalid QDate coming back. A test should pin down both renumbering cases from this screen's side.